The "Lançamento de Extrato Bancário" window gives no way to reach the registers that a statement import relies on: agencies, current accounts and correspondences of bank texts. A user who finds missing or wrong data has to leave the window and look for those registers somewhere else. The window's pop-up menu should offer a "Cadastros" submenu that opens each of these registers over the window. The submenu should appear only when the hosting program can open registers. After a register closes, the account on screen should show any edits.

Today the pop-up menu of TF_ExtratoBancario has items such as "Importar extrato..." (ImportarExtrato1), and there the window's own access ends. ExtratoBancarioServices is getting an openRegister callback, and the module's factory fills it by running a TF_Cadastro list for the chosen registers::Register. So the window needs a "Cadastros" submenu with one action each for Agency, Account and Correspondence. Each action calls services_.openRegister with the window as the parent. I insert the submenu before N1 in PopupMenu1 only when openRegister is set. A host that never supplies the callback therefore gets no menu entries that would do nothing.

The three actions are alike, so I build them with one small lambda. It creates the action, gives it an object name and connects it. The call goes through handler(), the same as ImportarExtrato1, so errors are reported the usual way. A register edit can change the account the window shows, for example its agency or name. After the register returns, I call showAccount() again, but only when accountAssigned_ is true and Sequencial_Conta_Corrente is not null. With no account chosen there is nothing to refresh. The texts are set in retranslateUi, like the other captions, so a language switch covers them. Cadastros1, Agencias1, ContasCorrentes1 and Correspondencias1 become members declared in the header.

A test should check these points. The submenu is absent from PopupMenu1 when openRegister is unset and present before N1 when it is set. Each action passes the matching Register value and the window as parent. With an account assigned, the displayed account data is refreshed after the callback returns, and with no account nothing is refreshed.